The launcher's scripted-run tests only build and run on POSIX. They set environment variables through raw setenv and unsetenv, and they reach directly into the POSIX single-instance class and its instance-directory helper. That ties the suite to one platform, even though the program also has to run on Windows, where the single-instance mutex and its scope work differently. I want these tests, and the fixtures next to them, to compile against whichever native host platform is being built. The behaviour they check should stay the same: an open copy does not swallow a scripted run, and a named shared scope makes the run a silent second copy.

Right now the test fixture's SetUp calls ::setenv for XDG_RUNTIME_DIR, pointing it at a temp folder, and calls ::unsetenv for ZLXDIAG_INSTANCE_DIR. The open-copy test builds a platform::posix::PosixSingleInstance from kInstanceMutexName and instanceDirectory(). It then sets ZLXDIAG_INSTANCE_DIR to that same directory, so the second run counts as a second copy. Every one of these names is POSIX-only, so the file cannot build on Windows. The launcher code is also moving to a host-neutral layer: its helper is being renamed to sharedInstanceScope, and it catches platform::host::InstanceError.

I am switching the test to platform/host.h and using NativeSingleInstance, host::kInstanceMutexName and host::sharedInstanceScope(). For the environment I am using a small test-support wrapper in support/environment.h. On Windows it would map to _putenv_s or SetEnvironmentVariable. One alternative is #ifdef blocks in each test, but the same setenv pattern appears in the report, transcript, startup and details tests, so one helper is cleaner. I am using "scope" rather than "folder" in the names because on Windows the mutex scope is probably not a directory at all.

The shared scope must be the same value the launcher resolves. Otherwise the open copy and the scripted run would never meet, and the first assertion would pass for the wrong reason. On POSIX, XDG_RUNTIME_DIR still needs to point at the temp dir so the test never touches the user's real runtime folder. That setting is probably harmless on Windows. Whether sharedInstanceScope there honours ZLXDIAG_INSTANCE_DIR the same way still needs a look. The tests should keep pinning that an open copy still lets the transcript start with "> tab 1\n". They should also pin that naming the shared scope explicitly gives status 0 with empty output.